The photo list's album handling is hard to test and hard to trust. Album reading and writing is mixed into the list widget, so its tests have to build whole lists. Callers stop a load by poking a public flag directly. Saving an album gives no sign of success. There is also no simple way to read back what the list holds. I want the list to say whether a save worked, to offer a proper way to ask a running load to stop, and to hand back each photo's path and texts. I also want the album behaviour of the list pinned down by tests: replacing the list, files that are not albums, duplicates, and cancel.

Right now ThumbViewer exposes public members m_resize_mode, m_stop_loading and m_resize_size. Tests and the progress dialog stop a load by writing m_stop_loading = true. The loading loop clears that flag when it sees it, and addFiles clears it at the start, so a stale request does not cut the next run short. saveAlbum returns void. Reading an album goes through QSettings inside the widget, with a helper albumText to rejoin unquoted commas. Because of this, the album tests live in the album-file test and have to construct ThumbViewer lists and read item roles by hand.

The album file format is being split out into AlbumFile, which works on plain lists of PhotoFields. Once that is done, the file test can stop using widgets. It keeps roundTrip on paths that need not exist and picks up format cases. The list-level behaviours it used to cover, duplicate entries keeping the first and cancel keeping loaded entries, belong in the ThumbViewer test. This file receives them, plus new coverage for opening an album over an existing list and opening things that are not albums.

For stopping, I will make the flag private as m_stop_requested, with stopLoading() to set it and isStopRequested() to read it. The existing cancel tests move to stopLoading(). cancelStopsBeforeNextFile also checks that the request is visible after it is set, and that addFiles clears it, so the "new load starts without the request" rule is explicit. saveAlbum returns bool, passing on AlbumFile::write's result. Saving over a directory must fail, and the test checks that. photoFields(row) and allPhotoFields() let tests compare whole lists of PhotoFields in one go, which needs an operator== and QTest toString for PhotoFields that both test files can use. The fieldsOf helper and the local operator in the album test go away, presumably into support/photofields.h. photoFields returns an empty PhotoFields for rows -1, 3 and 1000 on a three-item list. photoFieldsFollowRoles checks that writing roles one at a time, as the property editor does, shows up in photoFields, and that setItemFields can change the path.

The opening cases to pin down are these. albumReplacesList seeds one selected old item. Opening the album must remove it first: counts go 0, 1, 2, 3, the first selection announcement is empty, and the progress steps are 0, 1, 2. Afterwards the last item is current and alone selected, and non-ASCII names, multi-line text and stray characters come back intact. Previews are 320x240 and the stored image size is 40x30 for the small generated files.

albumWithoutPhotos covers a missing file, a text file and a JPEG renamed as .g2a. Each must still empty the list, emit one progress start with 0 and one finish, and never announce a non-null current item.

albumDuplicatesKeepTheFirst uses one.jpg and ONE.png. These share a base name under the case-insensitive match, so only "first" stays. There is a single progress step, and since the dropped entry was last, no current item is announced. albumCancelKeepsLoadedEntries stops at index 2 and keeps exactly the first three fields, one finish, no current announcement, and isLoading false.

Elsewhere, addFile and the loader path merge into one addPhoto that takes a decode callback, so the album loop can share it. The header has to include thumbnailloader.h for the Images type, and sendfileinfo/uploadpreparer includes may drop. Callers of m_stop_loading, and of the resize members, still need a look outside this file.